A backup whose indexes do not match their tables gets through a restore today. The restore checks only that each page is sound. The mismatch turns up at the next start, which reports the restored database as damaged and offers to put back the old one. By then the school in use has already been replaced. The restore should refuse such a backup itself and leave the database in use untouched. A start should refuse the same file as main.mdb with a message naming the index. And a backup the restore accepts must never be rejected by a later start.

Right now the test pins down a split check. `RestoreDatabase` succeeds on a backup in which `idx_school_vno` and `idx_school_class` have swapped root pages. The first `RunStartupSteps` then shows "The restored database is damaged: its indexes do not match its tables." and the test answers Yes to get "School Before" back. So the restore's verdict can be overturned a day later, and meanwhile the user has been running on a replaced file. I want the restore to check indexes against their tables before it takes anything. The start should do the same check on any main.mdb, so both apply one account and cannot disagree.

The crafting has to change with it. Today the root pages are swapped through the program's open `DbConnection` after the backup data is in place, and the database is then reopened and backed up. I want the crafted file itself to be the thing tested in two places. So I close the database and copy it aside as sound.mdb first. Then I do the swap through a separate `Connection` on the closed file and make the backup from that file, keeping its bytes as `crafted`. Doing it on the closed file also means no open connection is holding the old schema. The connection just goes out of scope, so switching `writable_schema` back off no longer matters.

The start case comes first, because the crafted file is already main.mdb. `RunStartupSteps` must return false with exactly one message. That message starts with "The database \"<path>\" is damaged: its index \"". The full wording probably lives in a shared helper for crafted pages, so I only pin the prefix here. The file must come out byte for byte as it went in, with no repair and no compaction of a damaged file.

The restore case comes next. I put sound.mdb back as main.mdb, open it, and set the school name to "School Before" so that "unchanged" can be seen. Then I restore the crafted backup. The outcome I want is false, with the single message "The database was not restored.\r\nThe database in the backup file is damaged.\r\nThe database in use is unchanged.". The database in use must be identical in bytes and `Shared().SchoolName` must still be "School Before". `DatabaseBeforeRestore()` must not exist, since nothing was swapped and nothing needs putting back. I reset `Clock` right after the restore so that a failure does not leak the date into later tests.

The old test's other half, a restore followed by a start, needs its own test now that the failure moves earlier. The backup holds a picture large enough for overflow pages, plus a NULL picture, so the account sees more than plain leaves. After the restore there is a day's work: one more pupil is inserted into the restored file. Then come two starts in a loop under `SCOPED_TRACE`. Each must succeed with no message at all and keep "Restored School" and the pupils "Ali,Bina,Chand" in vno order. The first start probably compacts the file, so the second start checks the compacted output the same way. After the second start the file from before the restore must be gone. Whether the first start already removes it needs a look. I only assert the state after the second.

What else moves: the restore path has to run the index-against-table account before swapping files, and its refusal has to use the damaged-backup wording. The start has to report the index by name. Other crafted-backup tests that relied on the old deferred check probably need a look too.